In a Chinese (or any non-English) locale, the installed-font list shows every family under the name its fonts list first, which is almost always the English one. Users who see "宋体" or "思源宋体" in the desktop's own font pickers find only Latin names here, so the fonts they know are hard to find. Under a non-English locale, the list should show a family's name in the locale's language where the font provides one, and sort by that name. Picking such a row must still select exactly that family. English locales should look as they do now.

Today `Families()` takes `listed_` as it is and sorts it with Qt's case-insensitive UTF-16 ordering. Each entry is a face's first `FC_FAMILY` value. Fontconfig keeps a family's names in other languages at later indices, paired with `FC_FAMILYLANG`, but nothing reads them. So a Chinese user sees "Noto Serif CJK SC" where the desktop would show the Chinese name.

First I need the locale's language as fontconfig spells it. I'll take the first entry of `FcGetDefaultLangs()`, a form like "zh-cn". If it starts with "en", I'll return an empty string, because English names are the ones fonts list first. An empty language means `Families()` works exactly as before. Otherwise I copy the listed views into a working vector, replace each with its localised name where one qualifies, and sort that vector.

For a listed name, I walk the `findName` chain to the first face whose first family name is exactly that name. Then I scan its families from index 1 for one whose language matches, compared case-insensitively with `FcStrCmpIgnoreCase`. If names or languages run out, the listed name stays. The match is exact, so under "zh-cn" a "zh-tw" name is not used. Only the first name in the matching language counts. If it fails the next check, I fall back to the listed name and don't try later ones.

That next check matters most. A row's text is what later looks up the family, so a localised name is only safe if it leads back to the same family. I look the candidate up with `findName` and require every face on that chain to have the listed name first. If any other face carries it, the row keeps the listed name. Showing every name of every family would give duplicate, ambiguous rows, and so would taking the localised name without this check. The new names are held in `unique_ptr<String>` so the views stay valid while the holding vector grows. That vector lives only for the call, so I must check that the sort copies into `families_` before it returns, which it probably does.

Fontconfig's matching helpers, `Preferred`, `GenericOf` and `RenderingRules`, move out of the catalog. A separate matcher on the catalog's configuration takes over that work, and the font-state and Qt-set code switch to it. Callers of the removed functions need checking. I'm also adding `HasCaseTwin`. It reports whether a name's lookup chain holds a face that does not carry that exact name, which happens when lookup finds a family whose name differs only in case. Its callers elsewhere still need a look.

A test should pin down these cases. Under a "zh-cn" language, a face with families "Foo" and "福" tagged "en" and "zh-cn" is listed as "福". It sorts by that name, and the name resolves back to Foo's faces. Under an English language it stays "Foo". If another family also carries "福", the row stays "Foo". A "zh-tw" name is not used under "zh-cn". A face that lacks `FC_FAMILYLANG` keeps its listed name.